A minigame's block arguments can only be read through three separate index-based calls on the minigame: count, key and value. Minigames need one small object they can ask for the count, names and values. It should behave sensibly when it has no owner.

Today CMinigameBase exposes GetParamCount, GetParamKey and GetParamValue. Each one forwards to m_Block and falls back to zero or an empty CScriptName when no block is set. Each minigame that reads its arguments calls these three directly, which is clumsy. I want a lightweight CMinigameParams view, returned by value from a GetParams accessor on the base. It holds a const pointer to its owner and offers GetCount, GetName and GetValue. I'm building it on top of the existing base methods rather than going to the block directly. That way the no-block fallback stays in one place, and the old accessors remain for existing callers.

The view guards a null owner itself, returning 0 and an empty name, so a default or detached view is harmless. I still need to check how index bounds are handled in the block's accessors, since I only pass the index through. The header needs to include the new params header, and reader code probably moves to the view. Tests should pin down counts and names with and without a block, and with a null owner.